Server-side drawing on the canvas only works in the first top-level window it is set up for. When the canvas, or an ancestor of it, is moved into another window, the server's pixels can go missing or land in the wrong place. Drawing should follow the canvas to whatever window currently holds it.

Today the canvas keeps a one-shot `serverTried_` flag. Once `ServerDrawing` has been attempted, it is never attempted again. The canvas also watches only a `QWindow` for the exposures that show the backing store's older pixels over what the server drew. If the canvas ends up under a different top-level, `server_` still belongs to the old one. If the old attempt failed, nothing tries again either. Resetting the flag on `ParentChange` would be the obvious fix. But I believe that event reaches only the widget that was reparented, so moving an ancestor would not reset it. So I will instead remember, with a `QPointer`, the top-level that `server_` was made for, and compare it with `window()` before drawing. A null `server_` for a recorded window means "not drawable here". A top-level that has been deleted turns the pointer null, which simply forces a fresh attempt.

Next, I need to watch the top-level widget and its `QWindow` separately. A window can probably be created or replaced under the same widget, and either moment can bring the backing store's copy back on screen. On a switch, `drawnByServer_` has to be handed back to normal painting. I will also sharpen the comment on `coveredWithin`: the visible region only leaves out widgets that paint all their pixels, so translucent ones above the canvas still have to be checked. Separately, the static `StrokedPieces::stroke` goes away, so its callers need to use `shared().rows` at scale 1 with `firstPiece` true. Tests should reparent the canvas, and separately an ancestor, into a new window and check that drawing resumes there without stale pixels. They should also check a translucent widget over the canvas.